Today the URDF loader can only build everything at once: the kinematic model plus the collision and visual geometry, with materials read and mesh paths resolved against a package directory. Callers who only need the kinematics and dynamics still pay for all of that, and can fail on geometry they never use. The loader should also offer build_model_from_urdf (from a file) and build_model_from_urdf_string (from text), which return just the model. Separately, very large but finite numbers can overflow when placements and inertias are combined. A model containing infinities or NaN is then returned silently. Such a model should be refused, and the error should name the joint, frame or geometry object at fault.

Right now build_from_text checks that the text is valid UTF-8 and contains no NUL, parses the document, and finds the robot element. It then fills a Context with the model, the two geometry models and package_dir, runs walk, and moves the three models into a UrdfModels. scan_robot reads every top-level material element through read_material without condition, so a bad material breaks the whole load. There is no way to skip geometry, and nothing after walk looks at the numbers that walk produced.

For the model-only path I want one walker, not a second one. So I add a with_geometry member at the end of Context, after the fields it already has, and build_from_text takes it as a new parameter. The two existing public entry points pass true and behave as before. The two new ones pass false, take the model out of the UrdfModels and drop the empty geometry models. Gating the top-level material scan in scan_robot on ctx.with_geometry is the obvious place. I still need to check every spot where link visuals and collisions are read, and gate those too. Otherwise mesh resolution would still run and could still fail. The header also needs the two new declarations.

package_dir is taken by const reference. For the model-only calls I hand build_from_text a named, empty optional in an anonymous namespace. A comment on build_from_text records that package_dir is not used when with_geometry is false. The filepath still reaches error messages, and "<string>" marks text input, just as in the existing string entry point.

For finiteness, parsing probably rejects non-finite literals already. The trouble is composition. Placements chained across fixed joints, or inertias merged into a parent body, can overflow to infinity or turn into NaN. Checking after walk, on the finished model, covers every source in one place. I don't have to guard each arithmetic step. check_finite visits, in order, each joint's placement and inertia, then each frame's placement and inertia, then the placement of every object in the collision and visual models. It returns the first failure with the name in quotes. The helpers test Vector3D componentwise, SE3 through rotation.m and translation, and Inertia through mass, com and inertia.data, with one template over std::array. I should confirm that rotation.m and inertia.data really are std::arrays. This needs <cmath> for std::isfinite. I also need to confirm that Kind::NotFinite exists, or add it to the error kinds. In model-only mode the geometry loops just find empty vectors, which is fine.

There are edge cases. An overflowed inertia shows up under the joint that moves its body, so the message says "the body moved by joint" and names that joint, because the body's own link name may not be kept. Joint 0, the universe, goes through the same loop and should always pass. The check runs on both paths, so model-only callers get the same protection.

Tests should pin down several things. A model-only build of a document whose top-level material is broken, or whose package dir cannot be found, should succeed. Its model should match the model from the full build of a valid document. Both the file and the string variants should be covered. On the finiteness side, a chain of fixed joints whose translations near the largest double sum to infinity should fail with NotFinite, and the message should name the affected frame. A similar case for a lumped inertia and for a geometry placement would show the other branches. Ordinary models must load unchanged.